The least-privilege test sets up a database on the same server that does not belong to the program, to prove the program's account cannot read it. Today that setup goes through an admin connection tied to the test's own database and is explained by a comment saying other test databases are granted to the account like its own. That no longer fits a setup where the account gets rights table by table. The outside database should be created on its own, independent of the program's database, and the refused query should still name a table that exists in it.

Right now initTestCase creates olimp_leastprivilege and then, before the data module exists, opens TestServer::admin on that same database to create kevran_other with a secrets table. The comment justifies using a separate database by saying other test databases are granted to the account like its own. Elsewhere the account is now given explicit table grants, for example SELECT and UPDATE on mover_rows in the shared-pieces test. So the premise of that comment is probably gone, and tying the admin connection to the program's database only muddies what the setup is meant to show.

I will build the data module and run changeNET first, so the program's own connection is established as it would be in use. After that I open a plain TestServer::admin() connection with no database, since kevran_other has nothing to do with olimp_leastprivilege, and create the outside database and its table there. I am also renaming the table from secrets to notes. The name carries no meaning for the check: what matters is that the table exists and sits outside the program's database. Both statements keep IF NOT EXISTS, so reruns against a server that already has them still pass.

The "another database" row in refused_data has to name the new table, or the refusal would come from a missing table rather than a missing right. That row should still be refused when it runs as the program's account. accountHasOnlyTableRights and the other refused rows stay unchanged. I should check that TestServer::admin() without an argument connects cleanly to the server.